The option-parsing code of the recording writer tool no longer matches the project's formatting style. Many lines run past the column limit, and the one-line `if (...) throw UsageError{...}` statements, long initializer lists and long assignments are laid out differently from what the formatter produces. A formatting check or a later run of the formatter would therefore show unrelated churn in this file. I want the file brought in line with the formatter's output, as the neighbouring sources are being, with no change in behaviour: the same options, defaults, limits and error messages.

The parser works, but its layout is the problem. `ParseReal`, `PerChannel`, `ParseDate` and the checks in `ParseOptions` each put the condition and the `throw UsageError{...}` on one long line. The `kKnown` array is hand-wrapped into uneven rows. The tail of `ParseOptions`, which fills `spec.waveform`, `calib`, `calfreq`, `spec.adcVersion` and `spec.extraBytes`, uses single lines that run well past what appears to be a 100-column limit. Running the formatter over the file would rewrite all of these, so it is better to bring the file into line now than have that churn mixed into a later functional edit.

I will apply the formatter's output exactly and not hand-tune it. Where a statement is too long, the throw goes on its own indented line under the `if`, and a long right-hand side moves to a continuation line after the `=`. The `ParseTimeOfDay` condition breaks after `||`. The `kDoubleFields` map initializer is rejoined on the declaration line with aligned entries. `kKnown` becomes a column-aligned table. I considered restructuring instead, for example folding the repeated `get(...).value_or(...)` calls into a helper so the lines shrink on their own. That would be a real code change, though, and would blur a pure formatting pass. I would rather keep this purely cosmetic and leave refactoring to a separate step.

The risk in a pass like this is an accidental change in meaning, so I will check a few places by hand. Every error string must stay byte-for-byte the same: "bad number for ", " needs one value or one per channel", "--date fields must fit 16 bits: ", "bad --time (HH:MM:SS[.f]): ", "give --seconds or --frames, not both" and "--seconds / --interval gives no frame count". Tests or scripts probably match on them. Breaking the `ParseTimeOfDay` condition after `||` keeps the short-circuit order, so the `text.size() >= 40` guard still runs before `sscanf`. The `kKnown` table must keep all seventeen names, from "--out" through "--extra-bytes". The lookup only tests membership, but a dropped entry would reject a valid option. The bounds passed to `ParseInteger` must also stay intact: `INT64_MAX / 4 / 32767` for frames, `-32768` to `32767` for `--adc`, and `INT64_MAX / 2` for `--extra-bytes`.

Unbraced `if` and `for` bodies are now split over two lines. That is harmless here, because each body is still a single statement, and the `for` that pushes into `spec.channels` keeps one statement as its body.

The same formatting pass covers the sibling sources: the recording writer, the sample converter and the code-page handling. They get the same wrapping and the indented `public:`/`private:` labels. Those files also carry a couple of small non-cosmetic edits. That work belongs to them, and I will keep this file to layout only. I should probably still rerun the formatter over the whole tree afterwards to confirm it leaves everything unchanged.

No new test is needed for behaviour, since none changes. The existing option-parsing tests should pass untouched. That includes the cases that trigger each usage error, because they pin the message text. The real check is that the formatter, run again on this file, produces no diff, and that the build stays warning-free.